When a lookup runs a single plug-in, the two lookup plug-ins that ship with the program (bibfetch and ndlfetch) have their end-of-lookup messages dropped. Users never hear about missing keys, throttling or no network. Only the marketplace "amazon" plug-ins get heard. The shipped ones should be heard the same way.

Today runLookup sets host.AmazonFlag() only when max is 1 and p.filePath contains "amazon". DllMessageAmazonEnd is heard only while that flag is set, so a plug-in named bibfetch or ndlfetch that reports trouble through it goes unheard. I want one predicate that decides this from the file name, and runLookup should use it in place of the inline check. I will lowercase QFileInfo's completeBaseName. Anything containing "amazon" still counts, and that also catches "AmazonJP", which the old case-sensitive search on the full path did not. bibfetch and ndlfetch must match exactly. A directory name then no longer matters, and neither does a longer name like "bibfetch2". I am not keeping a second substring match in the loop, because the test should check the same rule the host applies.

The function gets a declaration and a comment in the header, and the source needs to include QFileInfo. The test should cover both extensions, mixed case, and a full path such as /opt/k/DLL/ndlfetch.so. It should also check names that must not match: alpha.so, bibfetch2.so and mybooks.dll.